The document can only hold off the thumbnail loader during a record-directory move by sending lock and unlock commands that are routed through the view's command handling. That is hard to test and needlessly indirect. The document should hold the thumbnail strip's loader directly, and a test fake should be able to record when it does.

Today CThumbPane exposes LockLoader and UnlockLoader, which do nothing yet because the pane has no loader thread. The only path to them is CVantrelView::OnViewCommand handling ID_THUMBNAILS_LOCK and ID_THUMBNAILS_UNLOCK, and those commands are bubbled up through the CCommandTarget chain of CPaneView. A document test cannot observe that without a whole widget tree. I am replacing the command pair with a small ThumbnailLoaderLock interface that has Lock and Unlock. CThumbPane implements it, and the view hands m_thumbPane to the document through SetLoaderLock when it is built, then clears it in its destructor before RemoveView. Print preview gets the same treatment through a PrintPreview interface.

I reword the existing doc comment about the move and put it on the class. The implementations stay empty, so a move still goes ahead at once. Since the lock can be null when no view exists, the document probably has to check for null before calling it; that still needs a look. FakeReviewServices implements both interfaces and logs "Lock" and "Unlock" in Events, so a test should pin down that a record-directory move is bracketed by Lock before and Unlock after, in order.